When a file's page map spans several pages, or when pages are appended to a file, the pages go out one after another through one shared page record. Each page after the first starts from whatever the previous write left in that record, with only some fields cleared by hand. So a page's header fields can carry over from the page before it. Every page should be written from a cleanly reset record, so its contents depend only on what that page holds. Also, a write that fails during a save should always make the save fail.

Today WriteMaps calls ResetPageBuffer once before its loop. FillMapPage then sets page_type and next_page and zeroes rec.data for each map page. Anything else in the record, such as encryption, checksum_kind or reserved, is left as the previous WritePage call left it. AppendPages does better: it also resets once, then clears next_page, encryption, checksum_kind and reserved by hand for each page, and zeroes data on both the map path and the data path. But that hand list is a second copy of what ResetPageBuffer means. If ResetPageBuffer ever touches more than those fields, or a write leaves the record changed in other ways (for instance the size of data), the two drift apart. I suspect some later pages in a run go out with stale header state. That would also explain why not every injected write failure shows up as a failed save.

I am choosing to call ResetPageBuffer at the top of every loop turn in both places and drop the partial clears, rather than widening the hand list. That leaves one definition of a clean page. It also lets FillMapPage and the data-page path stop zeroing rec.data themselves, since the reset already does that. The catch is that FillMapPage now relies on its caller having reset the record, so I will say so in its declaration comment. Both callers do reset it. The cost is a reset per page, which is cheap next to the write itself.

The save-fault test should pin this down. It walks injected write failures in both fault modes, and it should check that each failing attempt actually fails the save, so the number of failures equals the number of attempts minus the one that succeeds. It should still check that there are more than five failures, since pages that follow one another can go out in one write.